The tests for a teacher's asks over a broken link cover numbered cards and a letter card in two cases: a wizard asked again after another subject becomes active, and after the teacher deletes the cards from the cards list. A third case is not covered. The cards can be deleted elsewhere, for example on another computer, so the list the wizard works over never showed them. We want a case that checks the first run's record still answers the same run asked again, that the ask is not replayed, and that the cards stay gone.

CardsAskedAgainRun drives the numbered-card or letter-card wizard over the cards list's state, and its Between enum has two values. With anotherSubject it switches the active subject and seeds card questions, then returns an empty string. With deleted it loads m_list, takes cardsOnScreen(), and deletes the cards through the list, so the deletion always passes through a list that has shown them. Nothing covers cards that vanish while the list has never loaded them. That is the realistic case of another computer deleting them. The client's local state then knows nothing about the deletion, and the stored record of the first run is all that can answer.

I am adding a deletedElsewhere value to Between and an AskedAgain::numberCardsDeletedElsewhere case. startAskAgain maps the case to a number-cards run (letter false). In the between step I branch before awaitTask(m_list->load()), so the list is never loaded. The branch deletes the teacher's rows straight from public.question_cards by owner_id through m_database.query, which acts like a write from another machine. It then checks storedRows(), and if rows remain it returns "the cards were not deleted", so a broken setup fails loudly and does not pass by accident.

I cover only the numbered cards. The letter card would use the same branch and add little. The deleted and anotherSubject paths stay as they are.

The new row in aTeachersAskIsMadeOnceAndNeverReplayedAfterItsOutcome uses Flow::numberCards. It expects cardsMaySaved with 2 and cardsMade with 2, like the first run's two cards, and empty strings for both messages. The test must pin down three things. The asked-again run is answered from the first run's record. No fresh write recreates the cards, since the count stays at the first run's 2 and is not doubled. No error surfaces even though the cards are gone. Whether storedRows() counts exactly the rows this owner's delete removes is probably true, but I still need to check it.